The port file that a starting instance writes can be read by a second start while it is only half written, so that start sees a partial "port token" line. The file should appear either complete or not at all. The same guarantee already exists for the remembered thumbprint file, and both should rely on one shared routine.

Today acquire_instance calls write_file on the port file, and write_file opens the target itself with "wb" and writes into it. Any reader that opens the file between the truncate and the close sees an empty or partial line. SessionManager::remember already avoids this on its own. It writes to a sibling path with a random_uuid_hex suffix and ".tmp", then renames that file over the target, and removes the temporary file if either step fails. I want to move that sequence into the files module as replace_file, next to write_file, so the port file and the thumbprint file share it.

Unlike remember, which ignores failures, replace_file has to report them. If write_file fails, I remove the temporary file and return its error unchanged. If the rename fails, I capture error.message() before reusing the error_code for the cleanup remove, so that the cleanup cannot overwrite the message I return. The files module then needs random.hpp, and the session code no longer does. remember becomes a single call whose result it discards. A test should check that the target holds exactly the new content afterwards and that no ".tmp" sibling is left over, on both the success path and the failure paths.